Clones made by the collector ignore their per-clone attribute data. Copies, instances and particles come out bare because the pack passed to Add is never applied. Each clone should carry its pack's data, and a null pack should still leave the clone untouched.

Today CloneCollector::Add and EmitParticle take a const AttributePack*. The helper header only forward-declares AttributePack, and its ApplyCloneData is an empty inline. So whatever pack a caller hands in is simply dropped. To make it do something, ApplyCloneData needs the real AttributePack header. It then has to call ApplyToObject or ApplyToInstance depending on CloneKind, and ApplyToParticle for a particle system plus index. Those apply methods are probably non-const, which is why the const has to go from the pack parameter through Add and EmitParticle, in both the header and each implementation. That includes the no-particle-system stub, which must keep matching the declaration.

I could const_cast inside the helper instead, but that would hide real mutation of the pack. Dropping const honestly along the chain is cleaner. The early return on a null pack keeps the documented "nothing for a null pack" behaviour, and Add still returns nullptr for a null source. Tests should check that a copy gets object data and an instance gets instance data. They should also check that a particle receives data at its index, and that a null pack changes nothing. Callers passing const packs still need a look.